When a report opens in the print preview, the PDF file name it proposes and the mail subject come from the rendered document's title. That title can carry extra wording from the caller, such as " - badania w kierunku BSE", and stray slashes, dashes or line breaks. The proposal should be the report's own name, cleaned up so it can name a file, plus the batch number when exactly one batch is printed, plus the working date. The print dialog should propose the same name. The hourglass from preparing the report should also give way to the normal pointer while the user reads it.

Today `defaultPdfName` reads `CRViewer->document()->title()`, swaps any '/' for '-', and appends the working date as yyyyMMdd. `ComWyslij_Click` uses the same raw title as the mail subject. In the existing tests this shows up as a file named after whatever the list was shown under, and as a mail subject of "zlewnia", the template's file name. Neither is what the report calls itself.

The printouts tests show the real trouble. A protocol opened through `PokazRaport` with " - badania w kierunku BSE" gets that suffix into its title, so the proposed PDF would carry it too. The name should come from the report, not the rendered document. The report layer is gaining `ownName` (the template's `<title>` as plain text, falling back to the file base name) and `batchNumber` (the one Partia value when the printed selection leaves exactly one Partia row). I'll build `reportName` on the report's `documentName`, which probably joins those two with " partia N". I'll use it for both the PDF and the mail subject so they cannot drift apart. I won't keep patching the document title, because the caller's caption gets mixed into it.

A template title is free text, so `reportName` has to make it file-safe. Slashes, backslashes and control characters become spaces. The result is simplified. Leading characters that are not letters or digits are stripped, so " - /Wykaz\ prób" comes out as "Wykaz prób". If nothing is left, it falls back to "Raport". The batch suffix must be left off when there is no Partia row or when there are several, because one number would then misname the file.

The cursor is the other half. A summary that ends in its report usually runs under an `OverrideCursorGuard`, so the preview window opens with the hourglass still on, even though the user is now reading. In `pokazRaport` I'll put the render alone under its own wait guard, since laying out a long report takes time. I'll then hold an `OverrideCursorPause` across `openModal`, so the pointer is normal while the window is up and the caller's hourglass returns when it closes. The old `AnswerCursor`, which forced an arrow on top of the wait cursor, goes away together with its test. Message boxes and file dialogs from `QtDialogService` should likewise show no override cursor, and that gets its own test.

The existing tests need updating. The dated-export test now expects "Wykaz zakładów 20220331.pdf". The mail test expects the subject "Wykaz zakładów". The printouts tests gain checks that protocols are proposed as "Protokół pobrania próbek partia 12 20220331" and "Protokół zbiorczy pobrania próbek partia 12 20220331".

The new window test runs under a wait guard. Inside the `onOpen` hook it checks that `overrideCursor()` is null. It cancels the print dialog and checks that `printer().docName()` equals `defaultPdfName()`, then records the name. It then shows zlewnia.rpt, a template with a messy title and no Partia row, the same with one Partia row (5), the same with two rows, and a template with no title at all. The expected names are "Wykaz zakładów", "Wykaz prób", "Wykaz prób partia 5", "Wykaz prób" again, and "Bez", each followed by 20220331. Afterwards the override cursor must exist and be `Qt::WaitCursor` again.